The RTP client tests assemble RTP packets byte by byte in a local helper, duplicating header layout that other tests also need. That copy can drift from the project's shared test support, and the hand-written bytes are hard to read. Packets in these tests should come from the common RTP-building support, and the TCP interleaved frame builder should be simpler to read, with no change to the bytes the tests see.

Today `rtp(seq, payload, pt)` writes a 12-byte header by hand: version byte 0x80, the payload type as the second byte, the big-endian sequence number, a timestamp of 0x00002328 (9000), and SSRC bytes 1,2,3,4, then the payload. I plan to delegate this to `TestRtpPacket` in the shared rtp_build support header, passing seq, 9000 as timestamp, the payload, false for the marker and pt. I still need to check that the helper writes the same SSRC and version byte, because tests may compare the SSRC or rely on it. The marker being false matches the old second byte, assuming pt stays below 128. Keeping `rtp` as a thin wrapper means none of the call sites change.

`frame` builds the four-byte '$' interleaved header from a brace initializer that mixes a char literal with casts, then appends the body. I will size the vector once to 4 + body.size(), set each header byte, and copy the body in with std::copy, which means adding <algorithm>. The output must stay byte-identical, with the length still big-endian in bytes 2 and 3. The existing TCP and UDP tests should keep passing unchanged, which shows the packets and frames have not changed.